The command-line test that checks the rendered output file is fsynced, renamed into place, and then has its folder fsynced fails in AddressSanitizer builds. When the program runs under strace, LeakSanitizer cannot work and the run does not exit cleanly, so the test fails even though the behaviour is correct. The check of the trace is also fragile: the temporary folder path goes straight into regular expressions, so any special character in it changes the pattern. The test should pass in sanitizer builds and match paths literally, while still enforcing the fsync, rename, folder-fsync order.

The test OutputIsFlushedBeforeAndAfterItsRename runs the binary through a wrapper, strace -f -y, tracing only fsync and the rename family into trace.txt. It asserts exit code 0 and then searches the trace with three std::regex patterns, comparing match positions. Two things go wrong. In an ASan build, LeakSanitizer cannot work under a tracer, so the exit code check fails for reasons unrelated to what the test is about. Second, `folder`, the canonical temp path, is concatenated into the regex without escaping. Dots in it match anything, and characters like + or parentheses could break the pattern or make it throw. std::regex with `.*` over a trace file is probably also slow and prone to deep recursion, and the regex include can go once it is unused.

For the sanitizer, I prefix the wrapper with `env ASAN_OPTIONS=detect_leaks=0`. That turns off only leak detection, only for this traced run, and keeps the rest of ASan active. A comment records why. Skipping the test under ASan would lose coverage, and setting the variable globally would hide leaks elsewhere.

For matching, I switch to plain substring search, line by line. A small lambda `at` walks `trace` one newline-delimited line at a time and returns the offset of the first line containing both given substrings and ") = 0". The returned offsets order the events just as match positions did. The file sync looks for "fsync(" plus "<folder/.out.wav.", since strace -y prints the descriptor's path in angle brackets. The rename looks for "rename" plus `folder/out.wav"`, which also covers renameat and renameat2 and anchors the destination to the real folder. The folder sync looks for "fsync(" plus "<folder>)". The closing parenthesis keeps a file inside the folder from counting as a folder sync.

Edge cases in the loop: an empty trace never enters it and yields npos. A final line with no trailing newline is checked and then the loop breaks, because advancing past npos would wrap to zero and loop forever. The assertions stay the same in kind: all three events must exist, file fsync before rename, rename before folder fsync. I attach the full trace to the ordering expectations too, so a failure shows the actual syscall sequence.